The rig interface window holds the whole live rig connection: the poll timer, the open port, the settings gathered from the form and the sideband table from the band plan. Tests and the rest of the program can only tell whether polling runs by reaching into the window's timer. Once the window is closed or unloaded, there is nothing sound left to ask. Polling and the port should belong to the rig connection, not to the form. Their state should be readable whether or not a window is loaded, and behaviour in every polling, tuning and unplug case should stay as it is.

Today the rig tests read `tmrGetData->isActive()` off `RigInterfaceWindow` to learn whether polling runs. They call `rigPort()` on the window to close the serial port or see whether it is open, `rigSettings()` to see what Test collected, and `sidebandTable()` to see what the band plan gave. So the window's widget tree is also the rig connection. A `QTimer` child of a form tells whether the station is talking to the radio. The window is only one view of that connection, and it can be hidden or unloaded while a tune is still in progress.

The clearest strain shows in `ClosingWhileATuneWaitsLeavesTheTuneNothingToDo`. After the close, `loadedRigWindow()` is null, yet the test still asks a saved `window` pointer whether its timer is active. That pointer outlives the window's role and probably points to an object that no longer should be asked anything. The question "is polling running" belongs to whatever keeps the rig state across window lifetimes. So in that test I want to ask the radio object directly.

I plan to move the timer, port, settings and sideband table into one session object that the window uses. I will give both the window and the radio a `session()` accessor, with `pollingRunning()`, `rigPort()`, `settings()` and `sidebandTable()` on it. I could instead add a `pollingRunning()` getter on the window and keep the timer inside it. That hides the timer but keeps the state tied to the widget, so the closed-window case still has nothing honest to ask. I could also leave `tmrGetData` public, which leaks an implementation detail into every test. A separate session fixes both problems and lets the window become a form over it.

The edge cases to keep are the ones these tests already cover. When the cable is pulled, the label reads "No Response" but polling stays on so the rig can be found again under a new device name. After a tune through `ChangeFrequency`, which sends the mode, then the frequency, then the mode again, polling is running. Exit during a tune's wait leaves polling stopped and the port closed. If the port was closed under the window, the tune reports "Error Changing Frequency" and polling stays stopped; the polling label is hidden and End Test is disabled until Test restarts polling. A fresh window, or one loaded with saved settings, does not poll. A missing band plan leaves the sideband table empty. Test with no rig only collects options such as "9600,E,8,1", port 5 and poll rate "R". Settings typed into the query boxes keep only what the file holds.

Beyond this file, every test touching those members has to move over. That includes the Pegasus and Ten-Tec polling tests, the Kenwood connect helper in the tune-window tests, the main-window road test, and the rig interface window's checks on collected settings and band-plan loading. The main-window road test, on reopening the station, asks `loadedRigWindow()->session().pollingRunning()`. The window code itself, and anything else in the program that reads its timer or port, still needs a look. There is also new main-window coverage that Alt+D closes the rig window at once. Keys typed right after it should reach the call box, not the rig list, so the rig type stays "None".

The tests should pin down that `pollingRunning()` gives the same answer the timer gave in every scenario above, including through the radio when no window is loaded. They should also check that port state and collected settings read through the session match what the window used to report.